The controller has no public entry points for the record commands (add, edit, duplicate, de-dupe, copy field value, mask/unmask, info view toggle, field customization, group and type editors, select all, help, search focus, clear clipboard). Menus and keyboard shortcuts need to trigger these on the current view's selection. A shortcut fired without its menu open must never act where the menu item would be disabled.

The controller class declares view-integration hooks like extendMenu, and it declares the group and type panel section that is made on first use. There is no declared set of record commands or editor commands that menus and shortcuts can call. The panels section already says its owners are "the groups and types editor, the record commands", but those owners have no interface. I'll declare them as a block in the header, with the implementations split across BKController_Records.cpp and BKController_Editor.cpp, matching how the panel code is split. I need to check those files exist or create them.

The key design point is that each command re-checks its own enabling rule against the current view's selection instead of trusting the menu validation. A shortcut can fire without the menu being validated, so relying on menu state alone would let it act on an invalid selection. The tag-based entry points carry numeric meanings. copyFieldValue takes 206 for group, 207–216 for fields 1–10 (the date copied as its display text), and 217 for notes. displayEditTypesPanel uses sender tag 101 to skip restoring the type pop-up's previous selection, and its default is 0. Tests should pin each tag mapping and should check that every command is a no-op when its rule fails, for example with an empty selection.